The rollback layer splits journal paths into characters by rules that come from one code page shared by the whole process. Whichever platform was constructed, or told a code page, last sets it for everyone. A test that switches one platform to a double-byte code page such as 932 therefore changes how every other platform and rollback layer in the process cuts paths. The rollback layer should instead follow the code page of the system it was given. Then trimming, parent lookup and the saved-copy check work the same no matter what other instances in the process do.

Today the path helpers at the top of the rollback file (LastSeparator, Trimmed and Plain) step through a path with the free CharLength. That function reads the process-wide ANSI code page. LastSeparator advances by the length of each character, at least one byte, and that is how it avoids taking a trail byte for a separator. So a wrong code page can misplace the last separator. That affects OnDisk, SetAside, MoveTreeAtOnce, the Plain call in every Record path, and the check in Acceptable that a saved copy lies beside its file.

The cause is that the code page is global. PosixPlatform's constructor calls SetAnsiCodePage with the locale's code page, and its test hook SetCodePage does the same. I am moving the code page onto the platform itself. PosixPlatform will keep a CodePage member and report it through an AnsiCodePage override. Its SetCodePage will then change only that instance. Once the global goes, the rollback layer needs its own source for the rules.

I could make the helpers members of RollbackPlatform so they read codePage_ directly. But they are small anonymous-namespace functions, and Acceptable and MoveTreeAtOnce use them on plain strings. Passing a const CodePage& keeps them free and makes the dependency visible at each call, the same way WildcardMatch and StrBuf::Format now take one elsewhere. In LastSeparator the new parameter goes before the defaulted end pointer, so callers that skip end keep working. Every call site then passes codePage_, including the ones that call Plain with PathSeparator() directly.

For the rollback layer's own copy, the constructor already receives a SystemInfo for the clock. I am renaming that parameter to system and building a const CodePage from system.AnsiCodePage(). That is a value held by the layer, not a reference into the platform. The member is declared after clock_, so the initializer order matches. One consequence is that the code page is read once, at construction. A test that calls SetCodePage has to do so before building the rollback layer on top of that platform. Whether any existing test does it the other way round still needs a look.

The behaviour at the edges should not change. A CharLength below 1 still advances one byte. A root still keeps its separators in Trimmed. Plain still strips a final "." component repeatedly, and it compares against separator-plus-dot, but each strip trims again through Trimmed, so character stepping happens there too. What else has to change: SystemInfo needs the AnsiCodePage virtual if it lacks one, and every other SystemInfo implementation, fakes included, must answer it sensibly. Any place that builds RollbackPlatform must pass something that is a SystemInfo, which it already does. Other callers of the global CharLength, such as LoadResourceString, ProfileCache, Progress and the pattern search, move to an explicit code page as well. I should search for any remaining uses before removing SetAnsiCodePage.

Tests should pin down isolation. One test builds two PosixPlatforms in one process, sets one to 932, and wraps each in a rollback layer. A path with double-byte characters then trims and splits correctly under the 932 layer, and the UTF-8 layer is unaffected. A second test checks that the journal's Acceptable check and OnDisk agree on the parent directory for such a path. The existing rollback tests should pass unchanged under the default UTF-8 code page.